The dialog sources are formatted inconsistently. Some helpers are written on one line, constructor initialiser lists are broken one member per line, and other spots differ again. The files should follow a single project-wide formatting style so that diffs stay readable and reviews focus on behaviour rather than layout.

In the pipe calculation dialog, the anonymous-namespace helper rowY is a one-line function body. The TFormPipeCalc constructor lists its QDialog base and m_model on separate lines, the m_model line with a leading comma. The sibling dialogs (pipe info, rect ditch, update, detail calc, storm calc) show the same kinds of layout in other places: one-line switch cases, long lambdas on one line, and long signatures past the column limit. This is a whitespace-only reformat to one consistent style, and it should not change behaviour. In this file that means rowY gets a braced multi-line body, and the initialiser list is joined onto one line because it fits.

I prefer running one formatter over all these files rather than hand-editing this one. Hand edits would drift from the other dialogs. Nothing semantic should move: the window flags, the m_model(catalogue, *this) argument and rowY's arithmetic stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further changes.